The trailing comments on the fields of the main window's settings struct do not line up. The entry for the background colour pushes its comment further right than the others, so the column is ragged and hard to scan. Align every field comment in one column, matching the rest of the codebase's formatting, without altering any field, default or comment text.

In SettingsValues the field comments name each field's INI section, key and range. Most of them sit in a column set by the shorter declarations. The `uint32_t backgroundColour = 0x00FFFFFF;` entry is longer and its comment starts further right. The fields before and after it (outputType, outputInfo, lastOutputPath, importType, showAlpha, checkerboard, fitToWindow) stop at the narrower column, so the block looks broken. The fix is to pad those fields so every comment starts at the column backgroundColour already uses. That is what the formatter produces for consecutive trailing comments. I am not shortening the backgroundColour line, because the formatter would just widen the column again.

This is whitespace only. The types, defaults and comment text stay the same, and the url members below are untouched. The related source file is being reflowed to the wider line limit at the same time: the MakeBatchSettings signature, the ExportFrame call in ExportCurrentFrame, ChooseSaveFile and the ProcessFun_OutputAll construction. So both files should match the formatter's output. No behaviour test is needed; a build plus a formatter check that reports no differences is enough.